TIFF pictures that the colour manager converts into a 32-bit BGRA or RGBA layout come out with their fourth byte holding alpha, but the graphic does not report that it has alpha. Callers that check for transparency then treat those pixels as opaque or ignore the alpha. The loaded graphic should say it has alpha whenever its pixels carry it.

In SetUpColors the TIFF reader configures the colour manager's target samples per pixel and picks a pixel format. For GrayAlpha that format is pf8bit; otherwise it comes from cm.PixelFormatForTarget(). It then checks the layout and sets the size, but never sets the graphic's alpha flag. When the target is Bgra or Rgba at pf32bit, the fourth byte is real alpha that nothing advertises. The PSD, PSP and PNG readers have the same gap. So rather than patching each reader by hand, I am adding one protected helper on the shared base, MarkConvertedAlpha. It calls SetHasAlpha with true only when PixelFormat() is pf32bit and the colour manager's TargetColorScheme() is Bgra or Rgba.

Each reader calls the helper right after SetPixelFormat, so the test sees the final format. Because the helper sets the flag either way, a 32-bit picture whose target is not Bgra or Rgba gets the flag set to false. That includes CMYK: this path sets its target samples to 3, and its target scheme probably isn't Bgra or Rgba. GrayAlpha in TIFF ends up at pf8bit and so gets no alpha flag; that needs a separate look. Tests should load an RGBA TIFF and expect HasAlpha true, and load an RGB or CMYK TIFF and expect it false.